A student cannot yet bring a newly published question pool, such as the Technician pool for 2027–2031, into the program. They have to wait for a new release of the whole bank. The options screen should let them pick the pool file they downloaded. The program should then read it, ask for the figures' folder when it needs one, and say plainly what it found: element, pool name, dates in force, sections, questions and figures. Nothing is written until the student confirms.

The pool goes into the student's own bank, not the installed one, and takes effect at the next start. A pool that cannot be read is refused with the file and line at fault.

The options screen tests already have what I need. The OptionsScreen fixture starts a session from SmallBank() and opens the window through open(). The click and WhenModal helpers drive buttons and any modal that pops up. Reading a published pool now lives in code shared with the qbank tool: the pool model and release reader have moved out of the bank builder, and the tool gains an --add mode. So the GUI side is mainly a button on the options page, a confirmation dialog and the file handling around them. What I write here are the tests that say what the student sees.

The real prompts are native file dialogs and message boxes, which a test cannot drive. So the feature goes through a replaceable set of prompts: chooseFiles, chooseFigures and tell, reached through PoolPrompts(). In the test, a small FakePrompts struct saves the real set, answers with a fixed file and figure folder, counts how often it is asked for figures, and collects what it is told. Its destructor restores the saved set, so no later test inherits the fakes.

The happy path writes a pool whose one question names figure T-1. The image sits in a figures subfolder beside release.txt, not next to the file itself, so the program has to ask for the folder. I run the dialog twice, once with cmdCancel and then with cmdAdd. Both times the lblPool text must begin with the summary "Technician pool technician-2027-2031, in force 1 July 2027 to 30 June 2031: 1 section, 1 question, 1 figure". The file from AddedBankFile(programDir, "quillet") must exist only after Add. Since the pool is read afresh each time, figures are asked for twice. The only thing told is the "added … used from the next start" note. The installed quillet.dat must match its bytes from before, byte for byte. Writing into the installed bank would be simpler, but the shipped bank has to stay as shipped, so the added pool belongs in a separate file.

"Used from the next start" is a claim, so I pin it down as well. I close the session's database, run LoadProgram again, and expect PoolNameFor(session(), 2) to name technician-2027-2031. This shows that the added bank replaces the older Technician pool when the program loads.

The refusal path uses the same pool but writes "C Three" without the period. The reader should stop at release.txt:8, counting the title, subelement, group, header, question text and answers A and B before it. The message should be "expected answer C of T1A01 ('C. ...'), found 'C Three'", with "The pool cannot be added." in front. The confirmation dialog must never appear. I give WhenModal a 500 ms limit and the window as parent, so a wrong outcome fails the test instead of hanging it. No added bank file may be left behind. Passing an empty figure folder keeps the fake harmless if it is ever reached.

The test file needs QDir, QImage and QTemporaryDir, plus the headers for the dialog and FileLocations. Elsewhere, the options window has to carry the cmdAddPool button on page 2 and call AddQuestionPool with the session. Program loading probably needs a look to confirm it merges the added bank. On the tool side, a test already covers --add with --check not writing, --pass-mark, and bad arguments exiting with code 2.